The "still running" notice (frmStillRunning) has no cancel button, so pressing Escape in it does nothing, although users expect Escape to dismiss a small notice the way its close box does. Escape should close the notice exactly as the title-bar close does. That means neither "don't show again" nor "always exit" is saved, even if ticked, and the program is not ended. Nothing should be written or quit because of a key meant to back out. The tests should cover Escape next to the close box.

Today the WindowsTest case for the still-running notice checks only WM_CLOSE from the title bar. It ticks chkNoShow, sends WM_CLOSE, expects the window to be unloaded at once, and expects chkNoShow to stay unset. It never ticks chkAlwaysExit for that path. It also never checks that the end callback stays untouched, and it leaves `ended` carrying whatever the earlier cases counted. Escape arrives at a window as WM_COMMAND with IDCANCEL. A form without a cancel button probably ignores it now. So I plan an `escapeCloses` flag on FormDesign that lets such a form treat Escape as its close box, and the notice turns it on. I prefer that to wiring a hidden cancel button, because other forms can reuse the flag.

In the test I reset `ended` to zero and then loop over WM_CLOSE and WM_COMMAND(IDCANCEL) on the same notice object, reopening it on each pass. Each pass ticks both boxes, so the check covers "always exit" as well: closing must neither store it nor call the end callback.

The close may not be synchronous once it goes through the command path, so I wait with pumpUntil for loaded() to turn false rather than asserting right away. That is an ASSERT, so a hang stops the case. Reusing one object also checks that the notice can be opened a second time. A comment above the fixture should note that each case builds its windows fresh and that ReopenTest covers the program's own wiring.